The load report is built as a list of pipe-delimited text lines, with the shot rows among them. Consumers have to parse strings back apart to get at titles, header pairs and shot tables. I want the report to carry structured data, so the pellet module no longer produces report strings.

Today ShotReportRows turns a PelletTable into "name|count|diameter" strings, and drops the count field when row.count is empty. The report builder pushes those strings into a text vector next to "ENDHEADER", "TABNUMBER|n" and "SHOTDATA|" markers. Once the builder holds the title, header label/value pairs and a shot table with its headings and rows as separate fields, nothing needs the joined strings. A leftover serializer here would only keep the pipe format alive in two places, so I delete ShotReportRows and its declaration rather than adapting it.

The tests that check ShotReportRows need another anchor. The English steel case is already covered by PelletGridCells. For the material-None case I assert that rows[0].count has no value, which is the fact the old "BB|0.180" form encoded. For the catalog-read test I check PelletGridCells output instead. Any remaining callers, probably in the report UI, still need a look.